The Marker menu is getting three gait commands: foot markers, gait analysis and gait report. The table of expected enabled states has no rules for them, so nothing checks when each one is available. Each needs the right on/off pattern, and the report must stay off whenever it cannot read stills from the stream.

The kEnabled table pairs an 11-character pattern of 'x' and '.' with a command ID and a label. Each position probably stands for one application state, and 'x' means the command should be enabled there. Rows already exist for joint angles, kinematics output and plot, but not for ID_MARKER_FOOT_MARKERS, ID_MARKER_GAIT or ID_MARKER_GAIT_REPORT. GaitTools registers those with its own enable lambdas: always true for foot markers, CanAnalyse for gait, and CanReport (CanAnalyse and not playing) for the report.

I reuse the existing patterns instead of inventing new ones. Foot markers always returns true, so it gets the same all-'x' pattern as joint angles. Gait needs a stream plus markers, like kinematics output, so it copies that row. The report is narrower, "....xxx..x.", and a comment notes that stills need the stream. The table is probably checked by a loop over the states, so these rows guard each command's enable logic. I still need to check that the playing state is among the positions turned off for the report.